In guildItem, every guild item kind (ginfo, gmember, gapplicant/gleft, gdetail, gcard, glist) splits its value into fields and then checks the field count in a separate step. Each branch writes the count twice, once for the split and once for the check, next to the form string used as the error. The two numbers can drift apart without anyone noticing, and each branch says the same thing in two lines. I want each branch to name its field count and form once. The behaviour should not change: same fields, same invalid_argument with the form text when the count is wrong.

Right now guildItem defines a lambda `need` that takes an already-split vector, an expected count and a form string. It throws std::invalid_argument with the form when the size differs. Every kind branch first calls fieldsOf(value, n) and then calls need with the same n again. So ginfo carries 10 twice, gmember 4 twice, gapplicant 2 twice, gdetail 8 twice, gcard 9 twice and glist 5 twice. Nothing ties the pair together, so someone adding a field to one call and not the other would get a check that no longer matches the split.

The fix I want is one helper that does both steps: split value into n fields, check the size, return the vector. It captures value by reference, which `need` could not use because it captured nothing. Each branch then becomes a single `const auto f = fields(n, form)` line. The count appears once, beside the form string that documents it. The u8/u32/i32 number lambdas stay as they are.

I could instead pass the vector back through need, or make need return it. That still makes each call site supply both the value and the count, which keeps the duplication I am trying to remove. Another choice is a table keyed by kind holding count and form. But each branch fills a different struct with different field conversions, so a table would only cover the split. It would scatter each item's shape across two places. A local lambda keeps everything inside the branch that uses it.

One point on behaviour. gapplicant and gleft share a branch, and the error form says "gapplicant:ID,NAME" for both. I am not changing that text, because the goal is to keep the messages as they are. Whatever fieldsOf does with more or fewer separators than n is still decided by fieldsOf. The size check afterwards is identical, so a value that fieldsOf returns with the wrong count still throws with the same form. Returning the vector by value from the lambda costs nothing worth worrying about.

The other code around this is moving toward the same kind of consolidation. The fuzz harnesses now share payload reading and the guarded run. Nothing else should need to change for this file. The helper is local, and guildItem's signature and return values stay the same, so callers are unaffected.

A test should cover each kind with exactly the right number of fields and check that the bytes produced match what came out before. It should also feed each kind one field too few and check that std::invalid_argument is thrown with exactly that kind's form string. That includes gleft reporting the gapplicant form. If the form text is part of a user-facing message, pinning it protects against the count or wording being edited separately again.